Several sources, including this analysis window test, do not match what the project's code formatter produces. Wrapping is inconsistent, and some lines run past the column limit. The code should read as the formatter would leave it, so formatting checks and future diffs stay clean, with no change in behaviour.

In the cancel test, the statement that plants a foreign row in study_lock is hand-wrapped. Its SQL literal and the StudyId() argument are aligned after the opening parenthesis of Sql. The formatter would instead break after db.Execute( and indent the whole Sql(...) call. Nearby files have the same drift. A string query is aligned after the paren, and a for-range initializer list is split oddly. One feature_space delete is broken although it fits on one line. One InnoDB check runs past the column limit. Together this points to a formatting pass that was skipped, not one bad spot.

I would rather run the formatter over the affected files than hand-fix this one call, so every file agrees with the tool and stays that way. The main care point is that the adjacent string literals keep their exact text and order. The concatenated SQL, including "interval 1 hour", must come out byte-identical. No new test is needed. The existing cancel test should behave as before, and a formatter check should probably report no differences afterwards.